Some test loops put a gtest assertion on the same line as a bare single-statement `if`. This clashes with the house style of always using braces. It also makes it easy to attach a later statement to the wrong branch. These conditional checks should be brace-delimited blocks, with behaviour unchanged.

In the ContainerKinds loader test, each case asserts that loaded.image is non-empty when the outcome is kLoaded. That assertion sits in an unbraced `if` on one line. The MethodTable test has the same form: it checks FamilyOfContainer against each non-Cvt family, with a streamed `<< f.name`. Neither is wrong today. But EXPECT_* macros expand to single statements, and a one-line `if` invites someone to add a second statement that silently runs unconditionally. It also probably breaks our brace-everywhere formatting rule.

The fix is just to wrap each guarded assertion in braces on its own lines. The conditions, messages and streamed names stay exactly as they are. I would rather not restructure these as separate tests or early `continue`s, because that would change the loop flow for no gain. Nothing should change in what the tests pin down, so the existing cases should pass unchanged. Other test files may have the same pattern and are worth a sweep.